The task-change history view still takes its label and text styling helpers from the task-screens module. Other screens now get the same helpers from a shared screen-look module. This view should do the same, so that it no longer depends on task-screen code for generic styling and the whole UI shares one styling source. The view should look and behave exactly as it does now.

Today the history view includes TaskScreens.h only for two things. Its cellLabel helper calls TaskScreens::plainLabel and TaskScreens::setTextLook, and the read-only reason box is styled with TaskScreens::setTextLook. RowTable already uses ScreenLook::setTextLook and fill. The device table, the temporary task form, the empty task page and the device cell are being moved to ScreenLook in the same way. So the cleanest step is to switch the include to ScreenLook.h and call the ScreenLook versions with the same arguments. A local wrapper or a forwarding shim in TaskScreens would only keep the old dependency alive.

The arguments stay as they are: grey QColor(80, 80, 80) at size 13 for both the cell labels and the reason box. If ScreenLook's helpers match the TaskScreens ones, the output is unchanged; I should still confirm that setTextLook accepts a QPlainTextEdit-like widget as well as a QLabel. I should also check that TaskInfo.h and Theme.h don't rely on TaskScreens.h being included. A build plus a quick visual check of a history table, covering both the centred wrapped cells and the reason box, is enough to pin this down.